Today the analyser reads only one folder or drive per run. Anyone who wants to know where space went on a machine with several fixed drives has to analyse each drive separately and compare the results by eye. We want a way to analyse every fixed local drive in one run, shown together under one 此电脑 root with a row per drive. A drive that cannot be read should still appear as a row. This should work both from the main window and when a report is made from the command line.

BTNRunClick takes the chosen path and refuses it if it lies in an excluded folder. It then hands the path to AnalyzeFolder, which clears the tree view and does the work that must happen before any tree is replaced: StopPageWork, ClearFound, ClearDuplicates, EndComparison. Next it scans, sets the status note and remembers the scan. Last it fills the folder pie, starts page work and selects, expands and focuses the root. ShowOpenedTree repeats the same clearing at its start and the same root handling at its end. A run over every drive needs both of these steps too, so copying them a third time would let the three copies drift apart.

I'll move the clearing into LetGoOfTree and the root handling into ShowNewTree, and call both from AnalyzeFolder and ShowOpenedTree. In BTNRunClick, a path equal to views::kAllDrivesText means every drive. That path goes to AnalyzeAllDrives, which can then use the same two helpers. It also has to skip RefuseExcludedFolder, because the text is not a real folder and the exclusion check should not be asked about it. The ScopeExit that calls CloseRun, the progress start, ShowVolumeSummary and the out-of-memory check afterwards stay on the common path for both kinds of run.

Other work comes with this. There is a BTNAllDrives button and handler, and members for drives_, driveReads_ and drivesOutOfMemory_. The 此电脑 row is not a folder, so KeptOffDisk must withhold disk commands from it. The CSV export needs a column for each row's drive, and the report runner needs a ReadEveryDrive path that warns about unread drives on stderr. Tests should pin down that every node in the CSV carries its drive and that an unreadable drive remains a row. For ShowOpenedTree, a test should show that opening a scan file still selects, expands and focuses the root.